When a shrunk decode of an RLE-compressed DIB is asked for with a request that yields no usable target size, the decoder still builds its RLE row index before giving up. That work is wasted. The cheap rejection of invalid size requests should happen first, so such requests fail fast.

At present DecodeDibShrunk checks for RLE8/RLE4 compression and bails out if a non-RLE layout may have alpha. It then builds the RleRowIndex for RLE input, and only after that calls RequestedShrinkSize to see whether the request gives a usable size. The index build probably has to walk the compressed stream to find row starts, so it costs time proportional to the image data. It is thrown away whenever the size check returns nothing.

The fix is to move the index build below the size check. It still runs before ShrinkingRows::Create, so the later code gets the index unchanged. Both failures return std::nullopt, so callers see the same result either way. Only the order of the checks changes. The alpha check stays first since it is the cheapest. A test should confirm that an RLE image with a bad request still yields nullopt. It should also confirm that a valid RLE request decodes exactly as before.